When a continue is declined, the stage only starts closing after the prompt has slid away. The play's keys are also reset to what they were when the prompt opened. A playback of the same run, which never shows the prompt, closes at once, so its frames and keys drift from the recorded run. Declining should close the stage immediately, and a playback should reproduce exactly what the run did at that point.

Today OpenContinuePrompt copies the player's keys into savedKeys. In state 90, once slideTimer drops below -30, the prompt copies them back. Only then does a declined answer start kTransitionClose and set kPlayEndStageOver and kClosingPhase. So the stage sits frozen for the slide-out and then closes late, with stale keys: a key held at opening and released during the prompt reads as held again. A playback closes on the game-over frame itself, so the two can't line up. I'll start the transition and set the closing phase on the frame "No" is chosen, and let it run over the frozen slide-out. I'll drop savedKeys from ContinuePrompt entirely so the keys stay as the prompt's live reading leaves them. The state-90 branch then only clears the struct.

The slide-out runs from 0 to below -30, which is 31 frames. I'll name the 30 and that 31 in the header so the pause menu and a playback hold can share them. The pause menu keeps its own savedKeys. The playback side probably still needs to hold its stage for those 31 frames with every key up wherever its run was offered a continue, and a stage load should end the hold. Tests should check these points. Closing phase and a running transition must appear on the decision frame. The prompt must stay active through 30 more steps and be cleared on the next. Keys must follow live input for both answers. A playback must hold FrameCounter for exactly the closing frames, while a run that was offered no continue must play on.